The live-test tab is a single widget class that does two jobs: it draws the UI, and it owns the whole run. That run covers whether capture is running, whether a guided session is active, the pending review, the per-model counters and the continuous-run summary. It also exposes the audio callbacks as public methods that tests call by hand.

I want the run and review state kept apart from the widget so it can be queried on its own. I also want audio blocks, status ticks and microphone-stopping notices to reach it through the audio port's notifications rather than hand-called methods. That way the real wiring gets tested, and the widget stops being a catch-all.

Today `LiveTestTab` answers `isRunning()`, `isGuided()`, `review()`, `counters()` and `continuousRunSummary()` directly. It also has `onAudioBlock`, `onStatusTick` and `onMicrophoneStopping`, which the unit tests call themselves to simulate the microphone. The tests therefore never exercise how the audio port actually delivers data to the tab. They only check that the handlers behave once someone calls them. The widget also carries both presentation and session bookkeeping, which makes it large and awkward to reason about.

My plan is to move the run state into a separate session object owned by the tab and reach it through an accessor on the tab. Callers then read running, guided, review and counters from that object. The continuous-run summary belongs with the counters, since it is derived from them. The audio handlers stop being part of the tab's public surface and are connected to the audio port's `pcmBlock`, `statusTick` and `monitorStopping(QString)` signals instead. I could keep thin forwarding methods on the tab so callers don't change. I'd rather not: that leaves two ways to ask the same question and keeps the widget's surface as wide as before. The call sites are all test code, so updating them is cheap. Whether those three signals already exist on the port interface and its fake, or still need adding, needs a look.

The tests need to move in step. In the live-test unit test, `feed` emits `pcmBlock` on the fake port, and tick-driven cases emit `statusTick`. The microphone-stopping case emits `monitorStopping` with an empty string after setting `running` to false, and it still expects "Stopped". The guided-test unit test feeds audio through the port the same way and checks guided state through the session. The virtual-microphone integration tests, which use `w.liveTest()`, switch to the session for `isRunning` and `review`. The standalone `LiveTestTab live(...)` construction in the 48 kHz refusal test needs the same change.

The timing edges must survive the rewiring unchanged. With no data, the tab is still running after 1999 ms and stops at the next millisecond with the "No microphone data for 2 seconds; sample discarded." message. After 49 block-plus-tick rounds it is still running. Only the tick following the next block yields "Capture timed out; sample discarded." A device error is reported on the next tick, not on the block. A handler that throws during continuous mode is still running right after the feed and only stops once events are processed. This shows the decision runs queued, and the signal connection must not change that. If any of these connections were direct where a queued one is expected, or the reverse, those assertions would catch it.

Other behaviour that has to hold: starting with a pending review asks before discarding, and the review stays pending on "No". Loading a model clears the review and resets the counters. Selecting a project model stops playback and clears the review. `leaveTab` and `useBuiltinModel` stop a running session. The continuous-run summary after stopping without monitored audio reads "No monitored audio", now read through the counters.

The tests should pin that audio fed by emitting port signals produces the same decisions, review contents and counter values as before. That includes the exact PCM stored in the review and the threshold and accepted flag. They should also pin that every run state reported through the session tracks the UI labels. Driving everything through signals is the point: it proves the connections exist, which direct calls never did.